The pad button map writer carries its own careful whole-file-or-nothing save logic, and other files in the project need the same guarantee. The wanted outcome is one shared way of writing a file whole or not at all, so every caller behaves identically and fixes land in one place.

Today WritePadButtonMapFile documents, and presumably implements, its own atomic write. The line goes to a new uniquely named file beside the path, created afresh and never through a link. It is flushed to disk and renamed over the map, and the folder is created when missing. The map keeps its permissions, a first one gets rw-r--r--, and on failure it returns a message naming the file and reason with the old map untouched. I want to move the mechanics into a shared WriteWholeFile in common/whole_file.h and have this function delegate to it. The header comment then points there instead of restating the steps. A copy in every writer would drift, and this function is where the logic already lives, so it is the one to extract.

The callable contract stays as it is: an empty string on success, a message naming the file and reason otherwise, permissions kept, and a first map created rw-r--r--. The implementation file needs to call the helper, and the build probably needs the new source added. Tests should pin down the same points. A first write creates the missing folder and gets rw-r--r--. An existing map keeps its mode. A failed write leaves the old map intact and returns a message naming the path. No stray temporary files remain in the folder afterwards.